The told-layer check compares the weight block a bench_v2 NP is told against the weights the host reads. It already reports a block of another target or size, or a missing one. It should also report a block whose extra words carry bits where no weight lies. Such bits mean the chip is told something the layer does not hold, so letting them pass silently hides a real disagreement.

Today the check reports a weight block of another target, of another word count, or no block at all. It also reports a weight the chip is told that differs from the host's. I expect that once the word count differs, anything beyond the host's 144 words goes unexamined. A block one word longer that has a bit set in word 144 then yields only the size complaint, and nothing says the extra word holds data. I want a third finding of its own: "bits set where no weight lies, first in word 144". It names the first offending word and comes after the word-count message and any per-weight difference. A stray bit is a separate fault from a wrong length, so it gets its own line rather than being folded into the size message.

The test extends the existing case for another target, size or none. It builds a 145-word image in which word 0 holds 0x0201, so filter 0's taps (0,0) and (0,1) are told 1 and 2, and word 144 holds 0x4. It expects three messages in order. First, chip 145 against host 144. Second, filter 0, channel 0, row 0, column 0 as chip 1, host 0, with 2 weights of the NP differing. Third, the stray-bits line. This pins down that the per-weight comparison still runs when the sizes differ. Afterwards the test resets the payload to a clean 144-word image before the no-block case that follows, which passes no weight block at all. The file header comment also needs to mention this new kind of report.